If the program is killed while it is making the copy of the register that comes before an import, the copy's directory stays behind with a half-written file. Nothing ever clears it, so the backup folder slowly fills with broken copies that look like real ones. The next start, or the next import, should remove such leftovers. It must keep every complete copy and any other file the user put in those directories. A second import in the same second must also never overwrite the first import's copy.

Today the copy before an import goes into a directory named from the time stamp with the suffix "-inainte-de-import", under SalvariQuarvenn. The file is written under a ".partial" name (SQLite may add a ".partial-journal" beside it) and then takes its final name. If the process dies in between, the rename never happens. Whatever cleanup runs at the end of the copy never runs either. The cleanup that Backup::run does at start probably deals only with the dated start copies, so an import directory holding only a partial file is kept forever.

The cause is that the only point where cleanup could happen is the one the kill skips. So the sweep has to run on the next entry into the backup code: both Backup::run at start and Backup::runBeforeImport. It has to sweep before the new copy writes its own partial file. Sweeping only at start is not enough, because a user can import twice without restarting.

The sweep has to be narrow. I will delete only files whose names end in ".partial" or ".partial-journal" inside import-copy directories. After that I remove a directory only if it has become empty, going up through the Tombrix subfolder to the stamped folder, and never recursively. That way a note a user left beside a cut-off copy survives with its directory. A stray partial lying next to a complete Tombrix.sqlite goes, and the complete copy stays untouched and still readable. Deleting whole stamped directories that lack a final file would be simpler, but it would destroy unrelated files.

A second edge is two imports in the same second. The stamp is the same, so the new copy would land on top of the first. When the directory already exists, the copy should take a "-2" suffix after the time, such as "20240306-100000-2-inainte-de-import", and the first copy must still be a file afterwards. The naming has to check for the final file and also for the directory itself, since a note-only directory is still occupied.

The test should build a real register with 300 Catalog rows and take one import copy. It should plant two cut-off copies, one bare and one with a note, plus a stray partial beside the good copy. After a start it should check four things: the bare one's directory is gone, the note directory holds only the note, the good directory holds only Tombrix.sqlite, and that file still reads 300 Catalog rows. Then it runs a same-second import and checks the suffix. Finally it plants another cut-off copy, runs only an import on the next day, and compares the exact list of directories left under SalvariQuarvenn, including the start copy "20240307".